The board can only be read by its colours. A player who cannot tell the terrain colours apart, or who uses a screen reader, cannot tell how their worth stands against the lines of victory and defeat, which square is under the pointer or the cursor, or what income and defence bonus a square gives.

The window should say these things in words. A row under the form should give the player's worth against both lines. The status bar should name the square last pointed at, and the board's accessible name should be the cursor's square. An optional overlay should write each square's bonuses on its tile.

Existing layout, board geometry and zoom behaviour must stay as they are.

Today the view is exactly kFormSize, 774 x 529 at 100 %, and sizeHint just scales that by zoomPercent_. LayOut sets the layout's margins, fixes the column widths and box heights, scales the pictures, and fixes the widget to sizeHint. Then it activates the layout and fits every child's font. The worth, the square names and the terrain bonuses exist only in the world and in the colours painted onto the surface. Nothing turns them into text.

I want the worth row to sit under the form without disturbing anything already placed. The tests pin the board's tiles to pixels 190..693 and check control sizes at 200 %. So putting the row into the layout as a new item is risky, because it could pull on the columns. Instead I grow the layout's bottom margin by the scaled row height and place the row by hand in that strip. I do this with PlaceWorthRow, right after setFixedSize and before the layout activates and fonts are fitted. sizeHint gains the row's height, rounded the same way as every other scaled length. That makes it 774 x 549 at 100 % and twice that at 200 %. The surface in resizeEvent stays kFormSize, so the board drawing and hit testing are untouched.

The row is created once in the constructor. Until a game shows, it should hold wide figures, so that the font-fitting pass leaves the row enough room later. Keeping everything up to date goes through one entry point, ShowReading. It covers the worth row, the status bar's new square pane and the board's accessible name. I call it wherever the displayed state moves: at the end of ShowNewDocument, in DrawCounters after the treasury and turn change, in MoveOutline whenever an outline actually moves, and in OnTurnShowing when a turn starts or stops showing.

While a turn plays back, the world is ahead of the board. If the reading took the world at face value, it would give away results the board has not shown yet. So during playback the row and the name should wait, and the pane should be empty. OnTurnShowing's call lets them catch up once playback ends.

The square pane has to know whether it names the cursor's square or the mouse's. MoveOutline is shared by cursor_ and loss_, so I record that choice only when an outline moves onto a real square. It is true when the outline moved is the cursor, and false otherwise. Moves to (-1, -1), such as the resets in ShowNewDocument, leave the choice as it was. For the overlay I add a static TileRect that gives a square's tile in form pixels from kBoardLeft, kBoardTop and kPitch. PaintTerrainOverlay takes the event's region, so it only writes on the tiles being repainted. I paint it after the surface and the loss outline but before PaintOutlines, so the cursor's dashes stay on top of the text.

The header comment and sizeHint's comment need updating to the new 549 height. The status bar gains a fifth pane, which probably lives in the frame code and still needs a look there. In the tests I update the expected view size to 774 x 549 and to twice that after zooming to 200 %. The pane count becomes five, and the form's label count becomes 20 with the worth row. The text-fit test should still pass with the worth row's text. Beyond that, a test should check that the pane and the accessible name follow the cursor and the mouse, and that the reading holds back during playback.